The operand edit dialogs for integer and decimal questions should check what was typed when OK is pressed. Input that cannot be taken should be refused with a message and asked for again. The tests that answer these dialogs must exercise that same OK path, not get around it.

The TypedOperands expectation records what the dialog showed, fills the two text fields, and then returns wxID_OK or wxID_CANCEL as the modal result. Returning wxID_OK straight away ends the modal without going through the dialog's OK button handling. OperandEditDialog is moving onto a shared NumberEditDialog base that now owns Create and the OK and Cancel handling, and OK is where typed text will be judged. So a test that only returns the id would check nothing and would miss the refusal message. I want a small shared helper that presses OK on the dialog itself and gives back whatever id it ends with. The same helper serves the fraction, mixed-number and factor-integer test expectations.

Cancel can keep returning wxID_CANCEL directly, because nothing is checked on that path. Valid answers should behave as they do today. Answers that are refused now raise a message box and then a second prompt that still holds the refused text. So any test giving bad operands has to list that message and a cancelled retry in its expectations, and those tests still need a look.